Undoing a drag on a pitch note's handle does not put the note back the way it was before the drag began. It should: one undo step should restore the whole note, including its pitch offset, exactly as the gesture found it.

Today CtvrJPitchObjectHandleAction::perform reads `before` and snapshots the note with createXml at the moment it runs. The gesture has probably already been editing the model live by then, so the snapshot holds the half-edited note. Undo then restores it and also writes `before` back with the pitch offset, which puts the edited values back. I can't take the snapshot at perform time, so the display object should keep one. CtvrJPitchDisplayObject::refreshCachedValues already reads the model to fill its cached fields. There it can also store a full "pitch" XML copy, under `lock`, cleared when there is no model.

A const accessor hands back a new copy that the caller owns, or null. perform prefers that copy and falls back to the model's createXml. Undo stops writing `before`, so write drops its pitch-offset flag and always passes false. I still need to check when refreshCachedValues runs during a drag. A test should drag a handle, undo, and compare the note's XML with its state before the drag, then redo.